When the modem never answers the AT probe at all, the check's modem-failed line blames whatever command came after the probes, such as a missing "CGATT:" in the answer to AT+CGATT?. That sends people to the wrong place. A silent modem should be named as such, with the number of tries. Separately, a mistyped TYPE (e.g. "Marvell") or IP_FAMILY (e.g. "ipv6") is quietly checked as a generic modem or for IPv4. The output should say so in its own note, the way cellwatch would treat it.

At the moment, report_modem_failed builds its line only from last_check. It switches on r.fault and names r.command. The recorded dialogue already holds every exchange. When the probes all come back empty, the check apparently goes on to AT+CGATT?, so the fault is pinned on that command. I want to scan the dialogue with exchange_count and exchange_at for the "AT\r" exchanges. If every one was sent, finished (answered), and returned zero bytes, the probe count becomes the verdict. A single probe that got any bytes, or that was never sent, rules it out. So a modem that answered the probe, even with junk, still gets the normal command-specific line.

I only override when the fault is not FAULT_NOT_SENT and r.attach_status is negative. A port we could not write to keeps its own explanation, and a run that did read an attach status is not called silent. The test should feed "silent on" and expect "modem-failed: no answer to AT (5 tries)" with status 4. The dialogue should be five ATs followed by AT+CGATT?.

For the arguments, modem_type_of already maps unknown names to MODEM_GENERIC. A TYPE that maps there but is not literally "generic" deserves a note. An IP_FAMILY that is non-empty and neither "ip4" nor "ip6" is checked for IPv4, so that gets a note too. Both go through out.visible so odd bytes stay readable. The notes sit on their own lines after the verdict, so the first line stays the verdict that scripts read. The caller still needs to invoke this after report_check. The test with "Marvell" and "ipv6" should pin the exact wording and the order.